Many modal dialogs in the shell (user, system code, date selection, select list, Today options, send mail, permissions and probably others) each hand-build the same OK/Cancel button row. That is the same captions, object names, default button and right-aligned layout, repeated in every constructor. This duplication makes the dialogs drift apart, and any change to the standard button row has to be repeated everywhere. Build the row in one shared place, with no visible or behavioural change to the dialogs.

Right now frmUser's constructor creates cmdOK with the caption "&OK", object name "cmdOK" and setDefault(true). It creates cmdCancel as "&Cancel" with object name "cmdCancel". It then builds a QHBoxLayout with a stretch of 1 followed by both buttons and adds that to the main vertical layout after the form fields. The other dialogs repeat this block almost word for word. frmSelectList differs slightly in using addStretch() with no argument. I'll put the construction in a single helper in platform/ui that returns both buttons and the finished row layout. Each dialog keeps assigning its own cmdOK and cmdCancel members, so the existing connect calls to cmdOK_Click, the guards and the setTabOrder calls stay as they are. I don't want a QDialogButtonBox here: it reorders buttons per platform and doesn't give the object names and mnemonics that the existing handlers and lookups probably depend on.

In frmUser the local name `buttons` now refers to the helper's result instead of a layout, so the call becomes addLayout(buttons.layout). The fields, the spacing of 6 and the SetFixedSize constraint stay unchanged. Both buttons must still be parented to the dialog, and the layout must come back without a parent so that addLayout can adopt it. A test should construct each dialog and check that findChild locates "cmdOK" and "cmdCancel", that OK is the default button, that the captions are unchanged, and that OK sits before Cancel on the right.